There are two separate copies of the loop that copies one file descriptor's contents into another. One lives in the filesystem layer and one in the schedule file-set copier. They disagree on what a zero-byte write means, and only the copier's version lets tests simulate a full disk. I want a single shared routine so both callers behave the same, and tests can still inject write failures.

Today the filesystem code has a private copyContents helper that uses writeAll. That helper treats a write returning 0 as EIO. The schedule copier has its own contents() method with the same read loop. Its version routes writes through hooks_.write when that hook is set and reports a zero-byte write as ENOSPC. The copies drift because neither can reach the other. I'll lift the loop into the header as a public function that takes an optional write callable. When the callable is empty it falls back to ::write. I'll thread that callable down into writeAll and change writeAll's zero-byte result to ENOSPC, which matches what the copier already reports. The type alias needs <functional> for std::function and <sys/types.h> for ssize_t.

Both callers then switch over: the filesystem copy passes no hook, and the copier passes hooks_.write. EINTR on read or write still retries, and the first read or write error's errno is returned. A test should pin down three things. A hook that returns 0 gives ENOSPC. A hook that returns errors passes that errno through. Short writes are resumed until the whole buffer has been written.